The test that StartProcess searches PATH for a program name without a slash proves little today. It starts "sleep", which may be found some other way, and it passes whatever the machine's PATH holds. It never checks which file actually runs. It also never covers a name that is missing from PATH. The test should show that the program is found only through the PATH search, and that the right file is the one running. It should also show that a name found nowhere fails with ENOENT.

The current SearchesThePathForANameWithoutSlash test calls StartProcess("sleep", {"30"}, folder) and only checks that the pid is positive before ending the process. That result depends on the host. "sleep" sits in a standard directory on nearly every machine, so the test would pass even if the search were skipped or took some fallback. Nothing checks that the executable running is the one the search should have chosen.

I want a program name that no system has, living in a folder that exists only for this test. I'll copy /bin/sleep into a temp folder as "korvex-path-probe". I'll set PATH to an empty temp folder followed by that folder, so the search must step past a directory that lacks the file and into the next one. PATH is process-wide state that other tests depend on, so I'll wrap the change in a small RAII class. It saves the old value and restores it, or unsets PATH if it was unset to begin with. That needs <cstdlib> for getenv. The spawn returns only after the exec, so I can read ProcessInfo(pid) right away. I'll assert its ExePath equals the copied file's full path, which pins down exactly which file was found.

The failure side matters too. A name absent from every PATH entry should make StartProcess return -1 and report ENOENT through the error out-parameter. I'll check that under the same scoped PATH, so the result doesn't depend on what the host has installed. The probe process is still ended with EndProcess, as before.